Edit batches are opened and closed by hand in many editing commands, such as function-name recognition, pasting, styling and object edits. Any path that leaves between the open and the close leaves the batch hanging, which breaks undo grouping. Every batch should close reliably, and each command should still undo as one step.

Right now RecognizeFunctionName calls BeginEditBatch after it has found a name, then splits the run around the name, restyles the name run, and moves the caret. It ends with EndEditBatch before returning true. Nothing in between returns early, so this function works today. The risk is that the pairing is a convention the compiler can't check. A later early return, or an exception thrown from SplitAt, would leave the editor inside an open batch. I want a scope-bound batch object that is opened where BeginEditBatch was and closed with an explicit End() at the same spot EndEditBatch sits. Closing explicitly keeps the after-snapshot at the same moment. That matters in places like DeleteSelectedObjects, where objects must be emptied before that snapshot. If something goes wrong, the batch should then probably close on scope exit as a fallback.

The same swap has to happen at every BeginEditBatch site, keeping any variant such as kDialog or kObject, and each file needs the new header. A test should confirm that typing a standard function name in italics still yields one undo step, and that undoing it restores the original italic run and caret.